The check that decides whether kept JPEG metadata is clean has become a long else-if chain. It mixes the one rule that applies in both modes (a single clean EXIF segment) with the rules that only "all" mode allows: one XMP packet, IPTC without previews, and a comment that is not our own mark. The no-location rule is buried in the middle of that chain, so it is hard to see what each mode accepts. I want the acceptance rules laid out so each mode's policy is plain to read, with exactly the same verdicts as today.

Right now `Clean` walks each kept segment and rejects any payload over 65533 bytes. An APP1 starting with "Exif\0\0" must be the only EXIF segment and must pass `ExifClean`. Every other segment is then rejected outright under no-location. In "all" mode it goes through three more branches. APP1 must be the first XMP, carry the Adobe XMP header and pass `XmpClean`. APP13 must pass `IptcClean`. Anything else must be a COM segment that does not start with `kMark`. Finally, the total must stay within `kMaxKeptBytes`.

The logic is correct, but the shape hides it. The no-location short-circuit sits between the EXIF branch and the XMP branch, so a reader has to trace the chain to see that no-location keeps EXIF only. My plan is to pull the non-EXIF rules into one helper that answers a single question: may "all" mode keep this segment? It returns a bool from a switch on the marker, and its default case returns false. `Clean` then reads as: EXIF is checked, otherwise the segment fails if we are in no-location mode or the helper rejects it. I'm not splitting `Clean` into two per-mode functions, because that would duplicate the size limit, the EXIF counting and the total.

Equivalence is the thing to get right. The XMP counter must still only advance when no-location is off. Because `||` short-circuits, the helper is never reached under no-location, as before. Inside the helper, `++xmp == 1 && ...` rejects a second APP1 before looking at its header, just as `++xmp > 1 || ...` did. The xmp counter has to be passed by reference so it persists across segments. The hand-written EXIF length-and-memcmp test can use `Starts` as well, with an explicit length of 6 so the embedded NULs count. A COM segment carrying our mark still fails, and any other marker still fails.

On the test side, the APP2 fixture strings have embedded NULs ("FPXR\0\x01", "MPF\0"). Built by concatenating the raw literal, they are probably cut at the first NUL. They should be given explicit lengths so the segments really carry those headers. Tests should pin down both modes. In no-location, any XMP, IPTC or COM is rejected. In "all", a second XMP, an XMP without the header, a comment carrying our mark, and FPXR/MPF APP2 segments are all rejected.